Stroke points that arrive in the fixed plain layout are read and relayed without going through the full parser, and the relay that builds their outgoing text is being reworked for speed. Nothing checks that this fast route still follows the rules of a point. Out-of-range coordinates, pressure or timestamps, or an empty stroke id, must be dropped and never reach other members of the room, while a valid point still gets through.

Today `relayPlainStrokePoint` hands the bytes to `appendRelay`. That function writes the front, the `"userId":` name, the sender's id and a comma, then copies everything after the front straight from the client's bytes. I am changing `appendRelay` to take the whole head as a literal of known size, resize the output once and fill it with `memcpy`. I am also making `relayFromBytes` pick the stroke_point, stroke_end or cursor head from the message variant. Because the tail is copied verbatim, whatever `readPlainStrokePoint` accepts is echoed to the room unchanged. So the rules of a point have to be enforced before the relay runs, on the fast read or by falling back to the parser. Which of those does it now is probably the fast read, but I still need to look. The relay rework itself should not loosen this.

The test builds a `Room` on a temporary `SqliteStore` with an author and a reader, and starts stroke "s". It then sends five plain-layout points, each breaking exactly one rule: x of 5, y of -1.5, pressure of 65, t written as 2e12, and an empty stroke id. The exponent form and the empty id are the cases a hand-rolled reader most easily lets through. The reader's `seen` count must not move. A final well-formed point must raise it by exactly one. That proves the drops are real rejections and not a broken path that relays nothing.